PipedChild, the helper that starts a program and reads its stdout line by line, keeps its own copy of the process-handling logic that ChildProcess already has. It spawns with posix_spawn, signals, waits for exit, and kills and reaps on destruction. Any fix or change to how children are started, signalled or cleaned up now has to be made twice, and the two can drift apart. PipedChild should run its child through ChildProcess. Its public behaviour must stay the same: pid, readLine, signal and waitFor, and kill-and-reap when it is destroyed.

PipedChild currently opens a pipe with pipe2 and O_CLOEXEC. It builds argv itself, adds a dup2 of the write end onto fd 1, and calls posix_spawn with environ. Then it closes the write end, keeps the read end in out_, and tracks pid_ and status_. Its destructor sends SIGKILL and loops on waitpid through EINTR. signal and waitFor go to kill and waitForExit directly. ChildProcess already does the spawn, signal, wait and kill-on-destruction work. The one thing it cannot do is send stdout to a descriptor I hand it, so the duplication exists only for that.

I'll give ChildProcess a trailing stdoutFd parameter that defaults to -1. When no outputFile is named and the fd is non-negative, it adds a dup2 of that fd onto 1. The default keeps existing callers unchanged. PipedChild then holds a unique_ptr<ChildProcess> and forwards pid, signal and waitFor to it inline in the header. I could keep a raw pid alongside ChildProcess, but that brings back the same status-tracking logic I want to remove.

The pipe has to exist before the ChildProcess is built, and a constructor's member initialisers can't easily create it and keep both ends. So the public constructor delegates to a private one that takes a std::array<int, 2> produced by a small makePipe helper in an anonymous namespace. The private constructor sets out_ from pipe[0]. If ChildProcess throws, it closes both ends and rethrows. That closing matters: when a delegated-to constructor throws, the destructor does not run, so nothing else would free the fds. On success it closes pipe[1], because otherwise the parent would still hold a write end and readLine would never see end of file. The destructor resets child_ first, so the child is killed and reaped, and only then closes out_.

The header needs array, memory and the ChildProcess include. The signal and waitFor definitions leave the source file, along with the spawn, wait and signal includes and the environ declaration. Whether any other caller depends on ChildProcess's argument order still needs a look. A test should check that lines written by a child come back from readLine and that the end of output shows up. It should also check that waitFor returns the exit status, that signal ends a sleeping child, and that a bad path throws without leaking descriptors. Destroying a PipedChild whose child is still running must kill and reap it.